Changes to the match (marking periods, naming teams, choosing players) cannot be undone or redone the way tag edits can. The match should live alongside the tags in the store and be edited through the same undoable history, so that mistakes can be reverted.

Today TagEdit has these kinds: Insert, Remove, Comment, End, Labels and Steps. TagDataModel holds only the tag rows and the next index. Nothing in the model records the match, so a change to teams, periods or players never passes through the edit history and has no inverse. I plan to give TagDataModel a MatchInfo field and add a Match kind to TagEdit that carries matchBefore and matchAfter as whole values. Storing the whole match before and after, rather than a field-level diff, keeps inverse() to a swap and apply() to a single assignment. A Steps edit can then fold a match change together with tag changes. The factory TagEdit::match reads the current store.match as the before state.

Other places also need to learn about the new kind. Replay::applyByIndex has to set store_.match. sameStore has to compare the match, or two stores with different matches will count as equal. The journal encoder treats Match as not journaled yet, so a reloaded session loses it for now, and that needs a follow-up. A test should check that applying a match edit and then its inverse gives back a store that sameStore judges equal to the original. It should also check that a Steps edit containing a match edit undoes in reverse order.